The map editor's main window is being reworked from the old form class, whose widgets, actions and undo list were public members, into a window class that keeps its controls private and exposes the open map through its document. The undo/redo tests still reach straight into those members (the grid, radio group, edit fields, the Undo1/Redo1 actions, form.undoList()), so they no longer fit the window. They should drive the new window the way a user would, through its named controls and its document, and check the same behaviour as before: Ctrl+Z/Ctrl+Y, whole-stroke undo and redo, fills, and what the screen shows.

Right now every test in this file takes a TBHMapEditForm and reads its members directly. It sets the brush through form.BrushSizeMover, the altitude mode through form.AltitudeRadioGroup, and the draw mode through form.SelectDrawingModeComboBox. It triggers form.Undo1, form.Redo1, form.UndoStroke1 and form.RedoStroke1, and it reads the undo store through form.undoList(). The small helpers work the same way: paintLandTile even calls the slot btnFindClick() by hand instead of pressing the button. The window is becoming tbapp::MapEditorWindow, where none of these are public, so the file can't follow that class without a new way in.

I could add accessors to the window for each control the tests need. That would widen its interface only for testing, and the painting and custom-texture tests, which are moving the same way, would need their own set. Those tests look controls up by object name through a small template, tbtest::ui<T>(window, name), which is findChild underneath. I'll use the same thing here so all the test files read alike. The undo store is part of the model, so it goes through form.document().undoList(), not through the widgets.

The object names are where this can go quietly wrong. The actions are not named after the old members: Undo1 and Redo1 become "TlUndo" and "TlRedo", and UndoStroke1 and RedoStroke1 become "TlUndoStroke" and "TlRedoStroke". Every name has to match the window's objectName exactly. findChild returns null on a miss, so a typo crashes the test run instead of failing a check cleanly. The template's type also has to match what the window really builds: DrawGrid for MainDrawGrid, RadioGroup for AltitudeRadioGroup, QSpinBox for BrushSizeMover, and QToolButton for btnRectFill. A wrong type also gives null. For the Find button I'll call click() on "btnFind" instead of the old slot. That goes through the real signal connection, which is better, but it means the button has to be wired up in the new window.

The assertions themselves should stay exactly as they are, because they pin down the behaviour the rework must keep. The Redo entry still reads "Redo          CTRL+Y" and has no shortcut of its own, so Ctrl+Y in the map view has to reach redo some other way, and holding Alt too must not block it. Undo stroke is captioned "Undo stroke" on Alt+Z, and Redo stroke is on Alt+Y. A fill drag gives two strokes, so the list holds 5 + 4 + 2 rows. A new recorded change drops whatever was left to redo, and f.messages stays empty.

The screenshot test needs some care. shownCell grabs the window with form.winId() and maps the grid's viewport into &form, so MapEditorWindow still has to be a top-level QWidget with a window handle. The default column width of 45 is also checked through the grid found by name, so the layout has to give that grid the same size as before.

Elsewhere, the test's includes and any shared fixture (PaintFixture::open) probably need to return the new type. The helper template has to be reachable from this file, likely through a shared test header, though that still needs checking. If this file holds up, with every lookup non-null and the same values, I'll know the names and wiring in the new window match the old form.